Raw-frame logs kept when Write_DAT_Files is on have no daily size bound. A meter polled every second writes about 4 MB a day, so they can grow unchecked. Operators want the daily size per log to be capped and set in the settings as DAT_Limit_KB, in kilobytes, with a sensible default.

Today MainSettings carries only WriteDatFiles for the raw-frame logs, and startup copies it into station.RawLogs.WriteDatFiles. Nothing bounds how much one log of the ПЕЛЕНГ line or of a meter type grows in a day. I am adding a RawLogLimitKb field next to WriteDatFiles. Its default is a named constant of 10240 KB, so the settings reader and the struct share one value instead of repeating a literal. I keep the field in kilobytes to match the setting's name and units. Startup converts it to bytes as qint64{settings.RawLogLimitKb} * 1024 into RawLogs.DailyLimitBytes. The widening is a precaution, because the top of the allowed range, 1048576 KB, times 1024 still fits in an int32_t.

The accepted range is 64 to 1048576. A missing or out-of-range value falls back to 10240, and that check still needs to be written where DAT_Limit_KB is read. Tests should cover both bounds and one value just outside each. They should also check the fallback when the key is missing, and confirm that the byte limit reaching RawLogs matches.